The printed dish template in the web build writes every SVG number with six fixed decimals, so coordinates, tile bounds and stroke widths are rounded or padded ("0.013889", "3.000000") instead of written exactly. Thin strokes and fine positions lose precision, and the markup is bulkier and harder to read or compare. Each number should be written as JavaScript itself writes it, with no rounding. Line, box and text shapes, the clip to the tile and the sheet's size in inches should otherwise print as they do now.

Today each shape becomes an SVG element through one helper that takes an initializer list of name and string pairs. Every numeric value first goes through `number`, which is just `std::to_string`. That is where the rounding comes from: `std::to_string` on a double always gives six digits after the point. A stroke width is `s.width / 72` to turn points into inches, so a one-point line comes out as "0.013889", and any coordinate finer than a millionth of an inch is cut off. The polyline's points are built the same way, as "x,y " pairs joined into one string.

The simplest fix is to stop turning numbers into C++ strings. `setAttribute` accepts any JavaScript value and converts it itself, so if I hand it a `val` holding the double, the browser writes the shortest text that reads back as the same number. I split the helper: `element` only creates the node under its parent, and a small `set` puts one attribute, taking a `val` so that numbers and text both work. A `box` helper sets x, y, width and height from two corners, because the rectangle shape and the clip rectangle need exactly that. For the polyline I push the coordinates into a JavaScript array and `join` it with spaces; SVG reads "x y x y" as readily as "x,y x,y", and the numbers are again formatted by JavaScript. I could have kept the initializer list and used a better C++ formatter, but once values are `val`s, matching JavaScript's formatting is automatic and the string building goes away.

Restructured, `draw` handles text first and returns early, then creates a polyline or rect and gives it fill, stroke and stroke-width together. That means a line now takes its fill from `s.shaded` like a box, where it always had fill none before. If lines are never shaded nothing changes, but that is only probably so and I still need to look at where line shapes are made. The dash array is set only when `s.dashed` holds; leaving it off behaves like the "none" it used to get. Text keeps its anchor, weight, family and content.

A few values stay C++ strings: the sheet's width and height with the "in" suffix and the viewBox, the dash lengths, the clip id and its `url(#…)`. Those are fixed constants or labels where six decimals do no harm, and a unit suffix needs string concatenation anyway. I can still write them with `std::to_string` and wrap the result in a `val`, so `<string>` is likely still pulled in through the other headers. The `<initializer_list>` and `<utility>` includes go away with the pair list.

Edge cases: a zero-width or zero-height box should still give "0", not "0.000000", which JavaScript does. Negative extents come straight from the corner difference as before, so corner order matters as much as it did. Very small or very large coordinates may now come out in exponent form, which SVG accepts.

A test should render a template and read back the attributes: the stroke width for a one-point line should be the full-precision JavaScript text of 1/72, box coordinates should match the numbers exactly, polyline points should be space-separated pairs in order, dashed lines should carry the dash array while plain lines carry none, and the clip rectangle should match the tile corners.